Brace initialisers and comments are formatted inconsistently across the DSP sources. Braced lists are written tight, as in Float4{...} and Int4{...}. Namespace bodies are not indented, and trailing comments are padded into columns. This differs from the rest of the project's style, which adds noise to reviews. The wanted outcome is a purely cosmetic reformat that matches the project's formatter settings, with no change in behaviour.

In PedalCompressor::processFrames the gain vector, the per-frame target and the two shuffle masks passed to __builtin_shuffle are all written as tight braced lists, for example Float4{compGainLinked, ...} and Int4{1, 2, 3, 3}. The rest of the codebase puts a space before the brace and pads inside it. The same tight form shows up in the limiter, in the BlockValues::Constant construction and the pointer list in handOverChannelMode, and in the filter State structs. The anonymous namespaces also sit unindented, and the trailing comments on LimiterSettings and SvfCoefficients are column-aligned. The cause is probably that these files were written before the formatter configuration was applied, or outside it. So the sensible fix is to run the formatter over the whole set rather than touch up lines by hand, and accept whatever it does to namespace indentation and comment alignment.

Every edit is whitespace only. The lane order of gains and target (linked, left, right, 1) stays the same, and so do the shuffle indices and the mixing arithmetic. The compiled code should therefore be identical. There is nothing new for a test to cover. The existing compressor and limiter tests should pass unchanged, and a check that the formatter reports no diffs would keep the style from drifting again.